When an end-to-end test of the program times out, the report rarely says what it was waiting for. The waiting helpers give back an empty string, a false, or a title that never matched, and the test carries on until some later, unrelated check fails. A blocked keystroke is only logged to stderr. I want every wait that runs out to fail the test on the spot, with a message that names what was awaited and for how long. The message should also say whether the program ended first. Hunting the real cause of a flaky or broken run is too slow as things stand.

Today each helper in ProgramRun hides its timeouts. waitForWindow returns an empty string both when no window appears and when the program exits. waitUntilGone and waitUntilStill return a bare bool that callers often drop. waitForTitle hands back whatever title it last read, matching or not. frameAfterBetaNotice, startWithFirstDocument and exportModel check an empty frame or dialog at most and ignore their other waits. catchUp returns without a word when the ping goes unanswered. sendKeys prints a line to std::cerr and then types into the blocked window anyway. The real failure then surfaces far from its cause.

The cause is that waitUntil only answers yes or no. I want it to take a description of what it awaits and return a testing::AssertionResult. A timeout then reads "waited N s (or ms) in vain for …". I'll build that text in one small function, ranOut, so the timeout shows in seconds when it is a whole number of them. The waitUntil helper lives with the other wait code and needs this new parameter and return type. Every caller in the end-to-end tests, such as the host and joint-edit tests, must pass a description, and that still needs a look across the whole project.

Many of these helpers return a std::string or nothing, so a gtest ASSERT can't stop the test from inside them. FAIL() only returns from the current void function, and the caller keeps going. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that puts the burden on each test and is easy to forget. So I'll add require. It records the fatal failure through FAIL() inside a lambda, then throws testing::AssertionException. gtest catches that exception as an already-reported failure, so the test ends there without a second report. frameAfterBetaNotice, startWithFirstDocument, exportModel, sendKeys, waitUntilStill and catchUp all go through require.

Some tests legitimately wait for a window that should not appear, such as checking waitForWindow(questionTitle, 0s).empty(). So I keep waitForWindow and waitForTitle as tolerant wrappers. Next to them go windowShown and titleReached, which return the AssertionResult and fill in the found value. windowShown also covers an edge case. Its predicate turns true when the program stops running, so an empty result after a "success" means the program ended first. That becomes its own failure, reporting exitCode_. titleReached appends the title actually seen. waitUntilGone returns the result directly, and the closing tests' questionGone and their checks switch to ASSERT_TRUE.

catchUp needs care. A window can go away between the lookup and the ping because the program closed it or exited. That is not a failure, so I fail only when windowOfProgram still returns the same window after the ping timed out. sendKeys with WhenBlocked::wait fails and names the blocking box instead of writing to cerr, so iostream can go. Waiting for an exported file moves into ProgramRun as waitForFile, replacing the copy in the host test. The other file's helper by that name must be deleted and its calls pointed at run.waitForFile.

The tests should show that a timed-out wait stops the test with a message naming its subject and duration. A program that exits before showing a window should be reported as an exit with its code, not a timeout. A window vanishing during catchUp should cause no failure. The existing closing, host and joint-edit scenarios should still pass, now with ASSERT where a failed wait would make the rest meaningless.